The test that creates fifty quick threads and waits on and closes each one sometimes leaves some of them not yet started when the test ends. A thread whose handle is already closed frees its own record. Until that thread runs, the exit-time leak checker cannot find the record on any stack and reports a leak. The test should not end until every one of those threads has actually run, so the leak report stays clean.

ManyQuickThreadsWaitedAndClosed loops fifty times. Each pass calls CreateThread with quickThread and waits on the handle in some way before calling CloseHandle. In some cases the handle is probably closed before the thread has finished or even started. Such a thread is detached, and it frees its own record when it runs. Until then, nothing live points at that record. The leak checker at process exit scans stacks, so it sees the record as unreachable and reports it if the thread has not run yet. The thread code itself is fine; the test just returns too early. I don't want to change the close semantics or make CloseHandle join, because a closed running thread is meant to finish alone, which ClosingARunningThreadLetsItFinishAlone covers.

I'll count runs with a global atomic gQuickRuns that quickThread increments before it returns. The test resets the counter at its start. After the loop, it polls in 1 ms sleeps until all fifty have run or a 5-second deadline passes, then expects the count to equal 50. The deadline keeps a real failure from hanging the suite. The expectation also pins down that every created thread actually executes. Incrementing at entry shows the thread has started, though it may still be freeing its record, so a narrow window remains. The comment explains why the wait is there.